Two of the benchmark programs, the XTV one and the strip-file one, each carry their own private copy of the same helper. It runs a command three times, sends output to /dev/null, keeps the fastest wall time and, when asked, records the largest peak memory. The copies are identical, and any fix or change to how whole-process runs are measured has to be made twice and could drift apart. I want one shared definition in the bench support code, used by both programs, with measured results and printed output unchanged.

Today each benchmark's anonymous namespace has a `Best` taking a command vector and an optional `peak` pointer. It loops three times over `RunProcess(command, "/dev/null")`, keeps the minimum seconds starting from 1e9, and if `peak` is non-null raises it to the largest megabytes seen. The shared header already has a templated `Best(F run)` that takes the minimum over three calls of any callable. So the per-file copies duplicate that logic with the process-specific bits mixed in.

I'll add an inline `BestProcess` to the shared header, built on the existing `Best`. A lambda runs the process, updates `peak` when given, and returns the seconds. I'm giving it a new name rather than adding a second `Best` overload taking a vector. A braced initializer list like `{cli, "stats", xtv, "--all"}` passed to a name that also has a template taking `F` invites confusing overload resolution. A distinct name also makes the call sites say what they time. The header needs `<algorithm>` for `std::max`; it probably relies on it already for `std::min`, so including it explicitly is right.

Behaviour has to stay the same. There are still three runs, output still goes to /dev/null, and the minimum time is returned. `peak` is only ever raised, never reset, so callers still start it at 0, as both mains do. Both files drop their local `Best`, add `using telk::bench::BestProcess`, and switch every call, including the `wc -w` baseline and the `&peak` extract and stats calls. Other bench programs may have similar local copies and still need a look. A check should confirm that both binaries build and print the same figures in the same format as before.